TIFF files never get a quick thumbnail today. Only a JPEG's EXIF preview and a HEIF file's embedded thumbnail are used, so a TIFF with a reduced image stored inside it is fully decoded just to fill a thumbnail slot. That makes TIFF pages slow. When a TIFF carries a reduced image that covers the slot and has the picture's proportions, it should serve as the thumbnail. The header should also document what this means for thumbnails.

At the moment load_embedded_thumbnail looks at the file's first bytes and returns nothing unless the picture kind is Heif. For a HEIF it opens the picture through open_checked and asks the HeifPicture for its thumbnail. That path is wrong for thumbnails in one way: open_checked probably refuses a picture too large to decode, so a huge HEIF loses a thumbnail it does have. My plan is to branch on kind. For Tiff I hand off to a new TIFF reduced-image reader. For Heif I pass the decode gate, check that the path is a file, and open HeifPicture directly, reading only the header and the thumbnail. The header comment then states that this never decodes the picture itself. I'll also note in the file comment that libheif now decodes on every core.

The proportions test currently exists twice: proportions_match in the EXIF preview code and same_proportions in the HEIF code. The TIFF reader needs the same 1% rule, so I'll move it into this header as proportions_match and remove both copies. It must return false for an empty size on either side so there is no division by zero. Tests should cover that empty case and a ratio just inside and just outside 1%. They should also check that a TIFF's reduced image is returned only when it covers at_least with matching proportions, and that a HEIF above the decode limit still yields its thumbnail.